EditCycle offers a handler only for a single user edit of one load item. There is no way to refresh a row and recalculate without flagging the condition as modified, for example after an internal update. There is also no way to report an edit spanning several load groups at once, with every affected row redrawn and the cycle recalculated.

Right now ItemEdited sets state_.ConditionModified, asks display_ to refresh one row, and then calls Recalculate. Two call patterns do not fit that. The first is a refresh that is not a user edit, where I want the row redrawn and the results recomputed but the modified flag left alone. The second is a bulk change across a range of groups. Calling ItemEdited once per item would run Recalculate many times, so I add one handler that marks the condition modified once, refreshes every row in the range and recalculates a single time.

For the group range I clamp first and last to LoadedGroupFirst and LoadedGroupLast, because callers may pass groups outside the loaded set. I index state_.LoadData.Loads by group and walk its Items. When display_ is null, only the flag and Recalculate run. Callers of both handlers still need wiring. Tests should pin down that the refresh leaves ConditionModified untouched, that only in-range rows are refreshed, and that Recalculate runs once per call.